When a plugin library crashes inside its own initialisation while we load it, the load is abandoned but the dynamic loader's locks stay held by that thread. After that, any other thread that loads a library or starts a thread hangs for ever. The library also stays half-loaded with no handle to unload it. We need recovery from such a fault to leave the loader usable and let the half-loaded library be freed.

Right now this platform layer only has LoadLibrary, FindSymbol and FreeLibrary. If a fault inside a library's initialiser is caught, LoadLibrary never returns a handle. The reference the loader took on the library can't be released, and the loader's internal mutexes stay locked by the faulting thread. Every later load or thread start from another thread then waits on those locks. I want two pieces. One takes a snapshot of the loader locks the calling thread holds before a load and gives back any extra levels afterwards. The other finds an abandoned library by path and returns a handle that owns the reference the failed load took, so FreeLibrary can unload it. That handle is null when the library isn't loaded at all.

The snapshot is a fixed struct of mutex pointers and recursion counts with kMax of 8. Capture has to skip locks past that limit instead of overflowing. Restore only releases levels taken after the snapshot and returns how many it gave back, so a clean load gives zero. Callers, probably the plugin host's crash-recovery path, need a look to wire these in. A test should fault inside a constructor, restore, then load a library from a second thread without hanging, and check that the adopted handle unloads.